When the flash tool cannot open a serial port because of EACCES, the remedy it prints points to "packaging/70-orb42-cp210x.rules". That is a path in the source tree. Installed users have no such directory. The remedy should name the udev rule and say where it really sits: /usr/lib/udev/rules.d when installed from the package, and /etc/udev/rules.d after cmake --install with another prefix.

The test for port-open failures checks each errno case. It expects the remedy to contain a given text. For EACCES that text is "packaging/70-orb42-cp210x.rules", so the message being tested sends users to the sources. Someone who installed the package never has a packaging directory. The fix is to change the EACCES remedy text in the message code, which I still need to locate. It should name the rule file, 70-orb42-cp210x.rules, and give both install places: /usr/lib/udev/rules.d for the package and /etc/udev/rules.d for cmake --install with another prefix. Naming only one place would mislead users of the other install method.

The test's expected remedy becomes that full sentence. I am also adding a check, inside the loop, that no remedy contains "packaging/". That guards every errno case, not just EACCES. The other cases stay as they are: the EPERM dialout hint, and the fuser and close-program hints for EWOULDBLOCK and EBUSY. The checks for the cause text stay too: it must contain the port path and strerror's words.